The table of damaged-file cases in the value message tests has grown past what it needs. Some rows pin an error kind and message wording that other rows in the same table already pin. I want the table trimmed to one representative per kind of damage, so it stays short and readable while still checking each error kind and its Spanish message. This fits the wider tidy-up of the value tests and benchmarks.

DamagedFilesNameTheirLine runs a list of cases. Each case takes a file kind (odds or people), the text with one line replaced through WithLine, the expected MatchFileError, and the start of the expected message. For kOddNotAboveOne there are two odds rows: line 5 with «0,90» and line 6 with «1». Both produce the same sentence, "toda cuota es mayor que 1". For kNotANumber there is the odds row with «1,60%» on line 2, and there is also a people row on line 12 with «-30» that only checks the prefix "La línea 12 del archivo «f.txt» tiene «-30»". I plan to drop the line 6 «1» row and the line 12 «-30» row. Each error kind still keeps at least one case that checks its full message wording.

There is a cost. The «1» row is the exact boundary of the "above one" rule, and «-30» is the only negative percentage in the table. Before dropping them, I need to check whether another test already rejects an odd of exactly 1 and a negative percentage. If nothing does, that check belongs in a parser-level test, not in this message table. The remaining rows must still pass unchanged: the line numbers they name, the 101,6 sum message, and the too-many-rows and too-few-rows cases.